Today the setup wizard's model can only be built if the caller assembles every service by hand. The app's startup wants one call that wires the standard services over the bundled resources and the user's home. When the app's bundled files are missing, it should stop with a clear Russian message telling the user to reinstall.

Right now SetupModel has one factory, create(SetupServices, mainExecutor, worker). Every caller has to locate the bundled resources, build an installer::InstallerCore over them and assemble SetupServices itself. Probably each entry point would repeat that wiring and handle a missing resources folder in its own way. I want a second create overload that takes a Workspace plus the two executors. It resolves bundledResources(), builds one shared InstallerCore, calls defaultServices(core, workspace) and forwards to the existing factory, so there is a single path.

When bundledResources() comes back empty, I throw installer::InstallerFailure with a new kMissingResourcesText. That constant sits next to kCheckingText and the other user-facing strings, and it tells the user to reinstall the application. The model keeps a reference to the workspace, so the header comment has to say the workspace must outlive the model, just as the executors must. The header also needs to include setup/Workspace.h, and the source file needs setup/DefaultServices.h. A test should check that missing resources throw InstallerFailure carrying exactly that text. It should also check that with resources present the overload produces a working model.